Today the start-up builds the menus and the button bar for the logged-in user before that user's file is locked. If the lock then fails, menus have already been built for a user who is refused. The menus should be built only once the lock holds. The user panel should show the level the file holds under the lock.

Right now FormShow logs in, which sets AppData:TAppUser, then runs BarMenu and ButtonBar, and only after that calls LockUser. The StartLogInTest case records which user is current when the menus are built. It expects the logged-in user in every case, including the cases where the lock fails and the application terminates. The menus depend on the user's level and rights. Those should come from the file as it stands under the lock, not from what was read at log-in. So I want the lock to come first, with the level and rights read again under it, and BarMenu and ButtonBar to run only after it succeeds.

A small ShowUser helper can refresh the user panel from what the locked file holds. The test has to change too. When nothing is said, the user at the menus is still log_in. When the lock fails, the menus are never built, so the user at the menus stays the empty string. The last step is LockUser on failure and ReleaseSplash on success, as before. The header comment on the start-up order should list the new sequence.